The atomic file's class declaration splits into two private halves by platform, and the same member name means different things: a byte buffer on Windows and the partial-file watch on POSIX. The Windows source also guards itself out of other builds, and the atomic-file tests are POSIX-only. I want one declaration that reads the same everywhere, consistent member meanings, and tests that check the shared promises on every platform.

Today AtomicFile's header wraps its platform state in `#ifdef _WIN32`. On Windows it holds `handle_`, a `std::string pending_` that gathers bytes for the next WriteFile, and `partFile_` as the PendingFile. On POSIX it holds `useDescriptor`, `nameUnnamedFile`, `file_`, and a PendingFile that is also called `pending_`. Anyone reading code shared between the two has to remember which meaning of `pending_` applies, and the header changes shape with the build. I will declare every member on all platforms, each commented with the platform that uses it. The Windows byte buffer gets its own name, so `pending_` is the PendingFile everywhere. The Windows source then drops its `#ifdef _WIN32` wrapper and renames its uses to match. I am keeping the class as it is rather than hiding the state behind a pointer, because an unused pointer, stream or string costs almost nothing and there is no extra allocation or indirection. The POSIX helpers stay declared on Windows but are private and never called, so they need no definition there. Because the source no longer guards itself, the build probably has to choose which platform's source to compile, and that still needs a look. The Status header also moves to `base/status.h`.

The tests should state what holds on every platform. A new file keeps the bytes exactly as written, with no CR added, under a non-ASCII name. An existing target stays untouched until the commit. Writes of mixed sizes, some that gather in the buffer and some that go past it, arrive whole and in order. An abandoned write leaves the old file and nothing beside it. The POSIX-only permission checks drop out of this shared test, and the missing-folder error code comes from the test support so it suits each system.